Several source files each keep their own private copies of small text helpers: blank trimming and UTF-8 validity checking. The copies disagree in small ways, such as which blank characters are stripped and at which end. The file-reading and file-writing helpers also sit under the schedule area even though calendar, import and desktop code all use them. I want one shared, consistent set of helpers in a neutral place, so that every reader trims lines and judges UTF-8 the same way and later fixes land in one spot.

The importer defines its own IsValidUtf8 and Trim next to Unquote, LineError and the CP932 conversion. IsValidUtf8 decodes each lead byte, checks that enough continuation bytes follow, and rejects overlong forms, surrogates and code points above 0x10FFFF. Trim strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. Other files carry near copies that differ. One Trim also strips '\v' and '\f' at both ends. The calendar settings reader's TrimBlanks strips '\r' at the front as well. The calendar edit Trim never strips '\r'. The escaping code has its own Utf8Length. Because the copies diverge, the same line can be read differently depending on which reader handles it.

I will drop the local copies and include the shared text helper header plus the file I/O header from its new fileio location. I prefer this to keeping the per-file versions and only moving file_io, because moving alone leaves the divergence in place. The shared Trim's exact blank set still needs a look. For the importer it must at least strip a trailing '\r', so CRLF input keeps parsing, and a change to leading-'\r' or '\v'/'\f' handling is a small behaviour shift that I should accept on purpose.

Every file that includes the old schedule path has to switch. This covers the calendar settings reader, which also moves from TrimBlanks to Trim, but not the escape code, which moves to Utf8SequenceLength without ever having included the old path. Tests should pin down the trim behaviour on CRLF lines and tab-padded fields. They should also confirm that the shared UTF-8 check still rejects truncated sequences, overlong encodings, surrogates and values past U+10FFFF, so the importer keeps falling back to CP932 exactly where it did before.